Right now gif-frames adds a "decoded … budget …" line after "frames N" whenever a GIF has two or more frames. Scripts that parse the tool's output expect only the walk's lines, so this extra line breaks them. By default the output should be exactly what it used to be. The decoded-size and budget report should appear only when the user asks for it with a --budget option.

Today main prints "frames %zu" and then, whenever frames >= 2, always prints one more line. That line gives core::DecodedAnimationBytes(cut) and core::kDecodedFramesBudget. Anyone piping the tool into a script that reads the walk line by line gets a line they never asked for. I want to keep the budget report, because it helps with tuning the frame cache. It should just become opt-in. I considered printing it to stderr, but that still changes what a caller sees, and it mixes a real report with diagnostics. A leading flag is cleaner.

I'll accept --budget only as the first argument. If it is there, I strip it by shifting argc and argv before the existing argc check, so FILE and OUTDIR keep their positions and the 2-to-3 argument bound stays the same. A flag placed after FILE is not recognised. It gets counted as a positional argument, so "FILE --budget" would be read as FILE with OUTDIR named --budget. That is acceptable but worth knowing. The usage message and the header comment both need to mention the flag. The final printf condition becomes budget && frames >= 2, and exit codes don't change. Tests should check two things. Without the flag, a multi-frame GIF's output ends at "frames N". With the flag, the decoded/budget line appears for two or more frames and is still absent for one frame. Existing scripts and tests that relied on the extra line probably need a look.